Several GUI test classes built on the main-window fixture each keep their own temporary folder for documents. Each one also has its own setup, teardown and path helper for that folder, copied class by class. This duplication should go away. Every such test should get a per-test document folder and its path helper from the shared fixture, so new tests don't copy the boilerplate again.

Today ExportTest, DocumentTest, TemplatesTest, HandOverTest and DeepOutlineTest each declare a `std::unique_ptr<QTemporaryDir> m_files`. Each creates it in `init()` after `initFixture()` and resets it in `cleanup()` after `cleanupFixture()`. Several of them also define the same one-line `pathOf`, which joins a name onto that folder. MainWindowFixture already manages `m_config` the same way, so the folder belongs next to it. I'll add a protected `m_files` member and a `pathOf` declaration there. `initFixture` creates the folder and `cleanupFixture` resets it, and `pathOf` gets defined in the fixture source.

Order matters in teardown. `cleanupFixture` resets `m_window` first, then `m_files`, then `m_config`. That way the window lets go of any open document before its folder is deleted. This is also why the folder must not outlive the fixture's own cleanup. Each test class then keeps only `initFixture`/`cleanupFixture` in `init`/`cleanup`, and ExportTest still resets `m_dialogsSeen`. A name clash would be a problem: if any subclass still declares its own `m_files` or `pathOf`, it would shadow the fixture's, so I need to check the other test files. The existing tests that save and reopen documents under `pathOf` should keep passing unchanged. That shows each test gets a fresh folder.